Refreshing the shared network templates copies every template file over the existing ones without checking them. A damaged or unreadable template table can therefore overwrite a good one. Bad templates should be caught before anything is copied, and the user should be told which template is at fault.

Today refreshNetworkTemplates builds a list of source and target pairs for every catalogue, password and data file that exists in the local Data/ directory. It hands that list to engine::replaceFilesAtomically and ignores the result. Nothing looks inside the .DB files, so a truncated or corrupt template replaces a healthy table, and a copy failure goes unnoticed. I want a single helper next to templateRows in the data templates header. It checks each .DB template with engine::tableFileDamage, named by its complete base name, before collecting its copy. On the first damaged one it returns a message naming the file and directory and copies nothing. It also reports a failed atomic copy.

Files with no template are skipped, as before. I also keep a broken symlink in the list rather than dropping it silently. The caller shows the message through the prompter and returns. That step probably skips the version update, which still needs a look. Tests should show that a single damaged template copies nothing and names that file, that missing files are skipped, and that non-.DB files are not checked.